Several test suites each build "a local wall-clock time" and pin the process time zone in their own way. The conversation-label tests carry a private mktime-based helper. The usage tests include a header that lives inside the usage package. The dictation history test saves and restores TZ by hand in SetUp and TearDown. The copies can drift apart, and the usage one cannot be reached cleanly from other packages. I want one shared testing utility for both jobs that any test can include, and I want these suites to use it, with no change to what they check.

The conversation page tests define a file-local At(year, month, day, hour, minute). It fills a std::tm, sets tm_isdst to -1 so mktime decides on daylight saving, and casts the system_clock result to nanosecond Time. Every non-zero time in ConversationLabels and in the ConversationPageTest fixture goes through it. That includes the FakeClock's starting point and each dated dialogue entry's timestamp. The usage tests do the same thing through a local(...) helper, a LocalZone guard and a berlin constant, all from a header under the usage package. The history test sets TZ to "CST-8" by hand and puts it back in TearDown. That is three copies of one idea.

The plan is to move both pieces into a shared header under the testing directory, with a LocalTime function and a ZoneGuard RAII type plus a berlinZone constant. The usage tests call local with four, five and six arguments, so the shared LocalTime needs minute and second to default to zero. The conversation tests only use the five-argument form. Before adopting it I have to check that it still builds a local calendar time and leaves DST to the library, the way At did with tm_isdst = -1. If it does not, "Yesterday" and the clock labels could shift by an hour around a change.

I could keep At and only swap the include. But that leaves the mktime logic in two places, which is exactly what I am trying to remove. I could also give LocalTime a zone argument. The usage and history tests already pin the zone once for the whole test, the usage ones through a guard, though, so a plain local-time builder used under a guard is the smaller, shared shape. The history test's manual save and restore becomes a ZoneGuard member built with "CST-8". That way TearDown only clears the atomic-write fault, and the zone comes back when the fixture is destroyed.

The conversation tests do not pin a zone today, and I will not add one. Both "now" and every non-zero entry time are built as local times in whatever zone the machine has, so the day and clock labels are relative and should hold anywhere. The one spot to think about is the year-turn check, 31 December against 1 January. Neither is near a common DST switch, so it should be fine. The 1969 case in the usage tests depends on the shared helper handling times before the epoch. The shared version has to keep that working.

The conversation file gets the new include and a using-declaration for qv::testing::LocalTime, and the At helper goes away. The usage store and day tests swap their old include for the shared one and pull in berlinZone, LocalTime and ZoneGuard. The old usage-package header then probably has no users left and can be deleted, but I need to search the tree first. It is also worth checking whether the std::tm-related includes in the conversation file are still needed once At is gone.

No new tests are needed, since nothing being tested changes. The existing expectations pin the behaviour: "Today" with "12:05 AM", "Yesterday" with "11:59 PM" across a day, "Yesterday" across a year, "Jan 2", "Dec 31, 2025", the 24-hour "21:05" for Chinese, and the usage cases around Berlin midnight and the summer-time change. If they all pass unchanged on the shared helpers, the two helpers agree.